Two inotify wrappers each decide on their own which folders not to watch, and they decide differently. FolderWatchSet checks the mount table against a list of network and FUSE types. FolderWatch calls statfs on the folder itself, which can block indefinitely on a hung network mount and treats any statfs failure as unwatchable. Both should skip the same folders, those on network or FUSE file systems, decided from the mount table and without touching the folder. The mount list should still be reread after mounts change.

FolderWatchSet::add rejects a folder when onUnwatchedMount says so. That check rereads MountTable whenever the MountWatch reports a change, or on first use. It keeps the mount points whose fsType passes unwatchedType, meaning a fixed set of network types or anything that starts with "fuse". It then does a prefix match that respects path boundaries and treats "/" as containing everything. FolderWatch instead calls statfs on the folder and compares f_type against a handful of magic numbers. That means a system call against the very mount that may be unresponsive. Its list also differs, with no ceph, afs or glusterfs, and a statfs error counts as unwatchable.

I want one rule in one place. I'll pull the mount-table logic out of FolderWatchSet into a small class, UnwatchedMounts, with a single holds(folder) query. It takes the MountWatch member, the cached list of mount points, the read-once flag, the type list and the within() prefix test. Both FolderWatchSet and FolderWatch then hold one as a member. I considered a plain static helper, but that would either reread the mount table on every call or need shared mutable state, so a member per watcher suits their single-threaded use. FolderWatchSet::unwatchedType goes away as a public static. Any caller or test that used it probably needs to move to the new class, and I still need to check for those.

The edge cases to keep are these. "/" mounted as a network root makes everything unwatched. A sibling such as /mnt/nfs2 must not match /mnt/nfs. The list must be refreshed after a mount or unmount. Tests on the new class should cover those boundary matches, the fuse prefix (fuse.sshfs, fuseblk), and that holds() never stats the folder. The FolderWatch header comment should also say the decision comes from the mount table.